Every FSRef made from a path interns that path forever, so a long-running process that resolves many distinct paths keeps growing memory. Memory should stay bounded. Old references may go stale and resolve to nothing rather than pile up, while fresh references to the same path keep working.

Right now internPath appends every new absolute path to a vector and records it in a hash. The FSRef carries the magic bytes plus a 1-based index into that vector. Nothing is ever evicted, so the table only grows. I'll swap it for a fixed ring of kSlots (4096) entries, each with a generation counter. A new path takes the next slot, evicts the old owner from the path-to-slot map, and bumps the generation. The ref stores magic, slot and generation. pathOfRef rejects a wrong magic or an out-of-range slot, and returns the path only when the generations match. I'm choosing this over an LRU or refcounting scheme because FSRef is a plain 80-byte value with no release call. A static_assert checks that the body fits.

The test should create a ref, then resolve enough distinct other paths to recycle every slot. After that, opening the resource fork through the early ref must fail with -1, and re-opening by path must still succeed, since that interns the path afresh.